Each qpx-cli subcommand carries its own copy of its usage line to print after a bad-usage message. These copies are scattered and can drift from the help text. Usage errors should show the right syntax from one shared source.

Today cmdPorts keeps a file-level usageLine, "ports [DEVICE...]". It passes that to cli::usage when an argument starting with "--" turns up. download, dump, report, export, import, chart and simulate each do the same with their own string. cli::usage just prints "qpx-cli: " plus the message, then "usage: qpx-cli " plus the passed line, and returns BadUsage. So the syntax of every command lives in many places. simulate even hand-wraps its line with fixed spaces.

I am reworking cli::usage to take only the message and find the usage text itself. That is probably keyed on the running subcommand from one shared table; I still need to check how it knows which command is active. Here that means dropping the local constant and the second argument, and every other caller changes the same way. A test should run "ports --x" and check two things. The exit code must stay BadUsage. stderr must still carry the "unexpected argument" message together with the ports usage line.